Once a company's annual report is out, the annual-season view still shows forecast or express-report numbers. The one exception is net profit, which comes from the stock's own row. The store has no place for the report's own figures. Those figures are revenue, net profit, deducted net profit and parent net assets. The view should show the actual reported numbers instead of estimates.

Today the store keeps appointed dates, the newest forecast notice and express reports per stock and period, plus meta timestamps. It has nothing for the annual report's actual figures. Those come from two separate data-center reports. The main-indicator report gives revenue, net profit and deducted net profit. The balance sheet gives parent net assets. So I am adding a store and read pair for annual figures, keyed by code and report date, next to the express-report methods. I am extending the header comment to describe the merge rule.

The two reports each fill only their own members. A plain replace, like the other inputs use, would wipe one report's values when the other arrives. So the upsert coalesces each column: a value the answer gives is written, and a stored value is kept where the answer gives none. A test should store main figures and then equity for the same stock and confirm all four members survive. It should also check that a later partial answer keeps the earlier values and that AnnualFiguresOf filters by report date. The season-row builder and the fetch source also need to feed and consume this data.